The serial monitor's three tests only become available if someone separately calls a static registration helper on the radio operations, which is easy to forget. Building the monitor should be enough to make its tests available. The monitor also leaves its status and frame callbacks installed on the data link after it is destroyed, which must stop.

Right now the constructor of TCOM_Form_SerialMonitor takes the DataLink and RadioOperations and installs status and frame monitors on the link. The write, read and erase MonitorTest registration, though, sits in a separate static RegisterTests that whoever builds the session has to remember to call. The other operations (program trunk, program PMR, upgrade) now register themselves inside RadioOperations, so this one outlier should go too. I'll move the kMonitorWrite, kMonitorRead and kMonitorErase loop into the constructor, registering against the operations_ member, and delete RegisterTests from the header. Its callers still need a look, and any that remain have to go.

The monitor's lambdas capture `this`, so once the form is destroyed the link would call into a dead object. I'll add an override destructor that clears both monitors by passing nullptr. Tests should check that constructing the form registers all three operations, and that destroying it leaves the link with no monitors set.